The command-line venue test for search, connect, edit and disconnect checks command output and a few device bytes, but it never checks that the session project the CLI saves still matches the on-line devices. After "connect all --read", and again after a "set" that reaches a device, the saved session could drift from device memory (status or image) and the test would still pass. The test should catch that drift, so that the on-disk session is a faithful mirror of what the devices hold.

Today the Venue fixture runs the CLI against a simulated rig and checks stdout, exit codes, single bytes such as the input gain at 384 + 20 on the first device, and frame counts. The session file the CLI writes between invocations is what the next invocation starts from. Nothing asserts that its status and image blocks equal each device's memory. Other suites are moving from hand-written readMemory comparisons to the shared test::MirrorsDevice and MirrorsDevices helpers, and this venue test should use the same check.

I plan to add a small fixture helper. It builds a fresh AppContext, loads the session through LoadSessionProject with AppPaths(dir.path()), and fails with "no session" if nothing is restored. If a session is restored, it hands off to test::MirrorsDevices(ctx, simulator). Returning an AssertionResult keeps the helper's failure message in the test report. Reloading from disk, rather than trusting in-process state, is the point: the CLI runs as separate invocations, so the file is the only shared state. This needs the store/ProjectFile.h include.

I call the helper at two points. The first is right after the read-connect, where every device's state was pulled into the session. The second is after the gain edit, once Eventually confirms the device byte changed, so the comparison does not race the write. The first device, removed earlier, is a hand-added USB device that cannot connect. MirrorsDevices probably covers only on-line devices, so that device should not matter, but I still need to check that.